When the program closes during a meter download, the download is not stopped. Shutdown waits for it to finish, and status changes still arrive while the window is being torn down. Closing should cancel a download under way, wait for it to stop cleanly without leaving a partial copy behind, and not hang on a meter that has stopped answering.

Today FormCreate starts a TMeterThread through StartMeterThread. That thread reports status changes through a callback and reaches the download window through a getter. In FormDestroy, StopMeterThread calls Stop with a two-second stall limit. If the limit is hit, it releases the thread so the thread dies with the process. Meanwhile it waits for the download to run to the end, and status changes are still handled. That is why the comment in step 4 warns that events keep flowing during step 5. The cause is that the thread owns the whole download and has no way to be cancelled.

I am replacing the thread with TMeterWatch, an object with detection and download jobs. Status and problems arrive as signals. The download window follows the download job and can ask to cancel it. StopMeterWatch then cancels the download and waits for it; a stalled one ends on its own and reports to no one. In this file that means swapping in the new include and the start and stop calls, and rewording the step 3, 4 and 5 comments. The header and the meter source also change. A test should check that stopping during a download leaves no partial files, and that a stalled meter does not block the exit past the stall limit.